The overview benchmark only exercises the capture window against a bare data module that it sets up by hand. It does not show what a user actually experiences when starting the program and working with a large database. It measures opening, one display mode and back, and "Neuer"/"Unterbrechen". It does not cover the other display modes or the search dialog. Its figures have no reference point, so nobody can tell whether a time is slow for the engine or slow because of our code.

I want the benchmark to:
- time each user command on the real program, from the action until the list on screen is complete;
- cover every display mode and typical searches;
- set each time against the engine's own cost of reading the master table;
- allow large test databases to be reused between runs.

Right now measure() creates a TDataModule_QZ3 and a TFormSURK_QZ3 by hand. It calls dm.Connect, ResetOverviewState and UpdateRecordCount directly, clicks RB_Daten_Unterbr and RB_Daten_Alle, and calls B_NeuerClick and B_UnterbrechenClick as methods. That leaves out whatever main() does on start-up: the settings, the program folder, FormActivate. It also bypasses the buttons, so connected slots that run in the real program may not run here. All the figures go onto one long printf line with nothing to compare them against.

To measure what a user waits for, I build the program the way main() does, through SurkApplication with showSplash off. It runs in a temporary program folder. I copy SURK_QZ3_Codex.Ini, Disclosure.rtf and DBs/Leer_SURK_QZ3.FDB into it from the staged installation folder (SURK_STAGE_DIR), and put the filled database at DBs/SURK_QZ3.FDB. A settings file holds an Einrichtungs-ID and a VersStufe, written through RegIniFile. I assume the application needs these so it starts without asking. That still needs checking against SurkApplication's start-up path, along with whether Options really accepts programFile and settingsFile the way I intend. Start-up is timed from construction through show, FormActivate and settle. settle now ends with a viewport repaint, so every figure includes drawing.

The single uniform fill is not good enough for the modes and searches to return meaningful counts. I move the fill into the engine as one EXECUTE BLOCK. Every fourth record is interrupted (IS_CHECHKED 0). Two thirds of the completed ones (those with an odd ID) are exported with an EXPORT_DATE. AN_DATUM is spread over 2010 through DATEADD of MOD(I, 365) days. Filling server-side should also be much faster than a million prepared INSERT round trips. Even so, large sizes take a while, so SURK_BENCH_DB_DIR, when set, keeps overview_N.fdb there and copies it back in on later runs. Copied files may come back read-only or carry odd permissions, so I set owner read/write on the working database. One thing to watch: the filled file goes to DBs/SURK_QZ3.FDB after the empty template has been copied into DBs, and QFile::copy will not overwrite. That works only because the template has a different name.

As a baseline I take COUNT(*) over SURK_QZ3_STAMMDATA, best of five, each run in its own transaction on one separate attachment. Each command line prints its time and its ratio to that baseline. A small Figures struct does the formatting and guards against a zero count.

Every display mode is clicked in turn, ending on "Alle", and each prints the status-panel count. "Neuer" and "Unterbrechen" go through button clicks. The note for "Neuer" reads EINTRAG_ID from the data module. For the searches, clicking CB_Fall_Einschr opens the dialog modally, so the filling and OK go into a zero-timer singleShot that runs inside the dialog's event loop. The timer starts right before OKBtn->click. The searches are one surname, NAME plus records/2, and the anaesthesia range 01.03.2010 to 31.03.2010. That time includes writing the search values to settings, which I note in a comment. A second click on the checkbox lifts the restriction again. I should confirm that this click doesn't open the dialog again.

At the end I set CanClose and call program.shutDown() instead of dm.Disconnect. The header comment and the banner in main() change to describe the new output. Running a small N is the check. Every mode should show a plausible count: about a quarter interrupted, and the exported and not-exported counts together making up the completed ones. The surname search should find exactly one record. March should find roughly a twelfth of all records.